Undo of a trash operation can put back the wrong file. Suppose our item leaves the Trash some other way, for example because the file manager emptied it, and another tool then trashes a file of the same name. Restore would move that stranger's file to our item's old place. Undo should only bring back an item whose own trash record says it came from that place.

Right now restore checks that something exists at the trashed path and then calls putBack. It never asks whether that item is ours. Names in "<trash>/files" get reused, so after the Trash is emptied another tool can take the same name, and putBack would move that file to our original. The ".trashinfo" beside the item is the only evidence of where the item came from. So restore should read that record's Path= and compare it with the original kept in the undo record. If they name different places, it reports "is no longer in the Trash". If the record is missing or unreadable, it reports that and leaves the item in the Trash.

The record can't be trusted blindly. I open it with O_NOFOLLOW|O_NONBLOCK, require a regular file, and cap reads at 64 KiB so that a fifo or a huge file is rejected. The parser treats a second Path= that disagrees as malformed. A volume trash's relative Path= is joined to the volume's top folder. The comparison resolves links in the deepest existing folder and rejects "..". Tests should cover the trash-cli name reuse, and also a record that is missing, a fifo, a symlink, huge, pointing elsewhere, or holding two Paths.